Printing a report straight to a printer has no coverage today. Existing checks only watch the page-output layer, so nobody confirms what actually reaches the device. Two things need pinning down. First, on a real print run every started page should close with its own footer and "Page: N" number on that page, the picture should land on page one, and the print job should be closed exactly once. Second, printer failures must reach the caller with the right kind of error. A failure inside a segment should still let the rest of the report print. A failure closing the job should be reported too. When both happen, the caller should get both.

The current tests drive `PrintedReport` through a recording page-output double. That double shows which segments are emitted and in what order, and that an error outside the segments reaches the caller at once. It never shows what happens at the printer itself: pages being started and ended, footers, the picture's placement, or the end of the job. The printer-facing entry points, `document->PrintReport(printer, image)` and `PrintReportSegment(printer, name)`, therefore run without any checks. Pagination or footer regressions would only turn up on paper.

I want a printer double that records every text with the page it was drawn on, every picture with its page, how many pages were started, and how many jobs were ended. It also needs to fail on demand, either on a given text or on ending the document. With that double, a two-group document plus a small 4×3 image can be printed and the test can check several things. `jobsEnded` is 1. The single picture is on page 1. "Varnel" is on page 2. For every page from 1 to `pagesStarted()`, the text "Page: N" exists and sits on page N. Stretching the page-output double instead would not reach the page start/end calls where the footer is written.

The error cases need care, and I'll pin them down separately. A failure on the text "Practice Group 1:" should surface as `ReportError`, yet the job should still be ended once, because whatever could be printed should go out. A failure only at the end of the document should surface as `PrinterError`. When both fail, I expect one `ReportError` whose `failures()` lists the `CurrentPractices: ` entry first and the `end of the print job: ` entry second. The second failure must be collected, not allowed to mask the first. Printing a single segment such as `MatrixAttribution` that fails on "Attribution:" should raise `PrinterError` directly, since there are no other segments to carry on with.

The page-output side needs a small companion check. A "\r\n" inside a segment should end the line at that point: only the text before it is drawn, Y advances by two line heights, and X returns to 0. I still need to confirm how the document-level code aggregates segment failures, and whether both error types already exist or need adding.